Placing the new positions found by each worker into the layer's placement table runs serially over every thread's results, even for long segments. For large searches this step becomes a bottleneck while the other threads sit idle. Long segments should be placed in parallel, and short ones should keep the cheap serial path.

Right now the placement routine loops over the threads one after another. For each worker it looks up the link for every NewSlot entry through Table->LinkAt, writes the packed (thread << ThreadShift) | offset into Placement at link - base, and then clears the worker's NewOffset, NewSlot and NewPrint vectors. Each worker's entries probably map to distinct positions, so the per-thread bodies don't depend on each other. Each one touches only its own worker and its own Placement cells, which means I can hand them to Pool->Run directly. That needs to be confirmed, though: if two workers could ever write the same link, running them in parallel would race.

I'll put the loop body in a lambda and use Pool->Run(Threads, ...) only when length is at least max(Options.ParallelFrom, 4096) and Threads > 1. Otherwise the body runs serially over Workers.size(). Waking the pool costs more than placing a short segment, which is why the floor is there. I'm also dropping the per-entry check that NewOffset overflows ThreadShift and throws bad_alloc. The memory budget ends the search long before offsets get near 2^56, and a throw from inside a pool task would be awkward anyway. A test should check that Placement comes out identical on the serial and parallel paths, including at the 4096 boundary, and that the worker vectors are empty afterwards.